When a table is created, the hidden row-identifier column comes first. A later INSERT that supplies values without naming columns therefore lines them up against the wrong columns and fails or stores misplaced data. Positional inserts should fill the user's columns in order, and the hidden column should get its automatic value.

createBody rewrites the body of a CREATE TABLE. Today it seeds its list of parts with the hidden kRowColumn, declared as bigserial UNIQUE, and then appends each column and table definition it parses. So the hidden column is the table's first column. An INSERT with no column list is matched by position, so the first user value lands in the row column and every other value shifts by one. I want to start with an empty list and append the hidden column only when the closing ")" is reached and validated. That puts it last, so positional values fill the user's columns, and bigserial supplies the missing trailing column from its default.

Rewriting INSERT to add explicit column names would also work, but it needs the table's columns at rewrite time. Moving the declaration is simpler. The order matters elsewhere too. Anything that assumes the row column is at index zero, such as SELECT * handling or code that strips the column from results, still needs a look. The syntax checks stay where they are: a stray token after ")" still throws before anything is appended.

Tests should create a table, insert with VALUES and no column list, and read the values back in the right columns. They should also confirm the hidden column still gets unique, increasing values and stays hidden from users.